When connecting to a mail server and the DNS lookup runs out of time, the user sees a low-level network timeout error. When the deadline passes at any later step of the connect, they see "Couldn't reach <host>: the server didn't respond". A timeout is a timeout wherever it happens, so a lookup timeout should produce that same friendly message.

Today connect_tcp calls net::dns::lookup_host with the connect's time limit. Any failure from it, timeout included, is wrapped as AppError::network around IoError::from_error_code. Separately, open_imap_session runs connect_login under with_deadline. When that attempt comes back empty it returns fail_plain with the "Couldn't reach … the server didn't respond" text. So the same underlying cause, the server not answering in time, reaches the user in two forms depending on where the clock ran out. I want one place that builds that message. I'll add a small helper taking the host and use it in both spots, so the wording can't drift apart.

In connect_tcp I'll check for asio::error::timed_out explicitly, before the generic network-error path. Other resolution errors, such as an unknown host, and the empty-result case keep their current network errors; only the timeout is unified. This probably assumes lookup_host reports its own deadline as asio::error::timed_out, which I should confirm in the dns code. A test should force the lookup to exceed its limit and assert the plain "Couldn't reach" message. A second test should check that a lookup failing for another reason still yields a network error.